Several declaration-processing sources each keep their own private one-line helper that reports a generic "service failed" error: the object declarations have one, and so do the parameter/discriminant, component and subtype declarations. They are identical copies under different names. Future edits to how service failures are reported would have to be made in every copy, and the copies could drift apart. I want one shared way for all these files to report a service failure. The error code, the empty text and the value callers receive must stay exactly as they are now.

In the object declaration source, an anonymous-namespace function objFailed wraps exp_ErrSet(EXP_SERVICE_FAILED, "") and returns its result. Most calls into the store or symbol table go through it when the call fails. That covers acObjectDecl, alTypeOf, alTypeMarkOf, alTypeKind, alObjectTypeMark, alBaseType, acObjectDeclInfo, asymAddObject, asymAddSymbol, acNumberDecl, exp_SetInitAdd, decArrayOpsCreate, acTypedRelAdd, and the null arrayType.decl check after decAnonymousArrayTypeCreate. The parameter source has prmFailed, the component source has cmpFailed and the subtype source has subtypeFailed. All of them have the same body. In the component file the anonymous namespace holds nothing but that helper.

The cause is simple duplication. Each file grew its own shorthand for the same error. Nothing distinguishes the copies, so the names only make readers check that they really are the same. A change to how service failures are reported, for example attaching text or logging, would have to be made four times.

I am adding a single exp_ServiceFailed next to exp_ErrSet in the shared error interface these files already include. I am deleting the four local helpers and calling it at every site. I considered inlining exp_ErrSet(EXP_SERVICE_FAILED, "") at each call site. That also removes the copies, but it spreads the literal code and empty string across dozens of lines, which is what the helpers were written to avoid. Keeping the local helpers and defining them in terms of a shared one would leave four pointless names in place. A shared function keeps the short call sites and gives one place to change later. I am keeping the exp_ prefix to match exp_ErrSet, exp_ErrGet and the other exp_-prefixed helpers these files call.

Behaviour must not change. The shared function has to set EXP_SERVICE_FAILED with empty text and return exactly what exp_ErrSet returns, because callers pass that value straight back to their own callers. Cleanup order matters on the expObjectD path: lsDestroy(names) still runs before the failure is reported, and I am only swapping the returned expression. In the subtype file, subUnknownMarkBind calls decErrClear() before reporting, and subRangeFailure calls rslvErrClear() first. Those clears stay where they are. In expObjectDTypeInit and expObjectDAnonAccess, some branches return exp_ErrSet with a specific code such as EXP_DECL_INCOMPLETE_TYPE, or return exp_ErrGet(). Those are not service failures and must not be folded in.

Besides the four sources, the shared header needs the declaration and some implementation file needs the definition. It probably belongs beside exp_ErrSet. I will also search the rest of the project for other helpers with the same body that I have not touched yet. Once the component file's helper is gone, its anonymous namespace is empty. It does no harm, but it can be removed.

Tests should force a store or symbol-table call to fail in each entry point: expObjectD, expObjectDTypeInit, expObjectDArray, expNumberD, and the component, discriminant and subtype equivalents. Each should return the same status as before, and the recorded error should be EXP_SERVICE_FAILED with empty text. The expObjectD failure path should also be checked for the names list being released. A companion case should confirm that the specific errors, such as the empty list, incomplete type, abstract type and redeclaration, still report their own codes.